Picture previews decode files straight from the scanned disk, and a small file whose header claims a huge size (such as a 16384x16384 PNG) still gets handed to the decoders. Such pictures should not be decoded: their tiles should show the picture icon, while ordinary BMP, PNG, JPEG and GIF previews keep working.

Today the picture loader stamps the file by size and time and recalls a cached decode if there is one. Otherwise it decodes from bytes read into memory, trying the alpha-preserving BMP path first. The only guard is a cap on picture size. The decoders allocate whatever the header declares, so that cap comes too late: a few kilobytes of PNG claiming 16384x16384 is already costly before anything gets refused. I want to read only the header, check the format is BMP, PNG, JPEG or GIF, and check that its dimensions stay within the programs' pixel limit before calling EnsureGdiplus or any decoder. The existing shared check SystemPictureWithinLimit in common/system_picture.h probably does exactly this, so I'll reuse it rather than write a second header parser here.

The check belongs after the cache recall, so pictures already decoded stay cheap. Refusals are not cached, which fits the existing rule that failed loads are not remembered. The header comment needs to say which formats are accepted and that the header limit applies alongside the size cap. A test should cover an oversized PNG and an oversized GIF. For both, GetImageSize should fail; for the PNG, the tile should show the icon with no bkimage on lbl_pic, and no thumbnail should be queued. A normal JPEG should still report its size.